Two places each keep their own private helper for turning a display unit into a length factor. One counts millimetres per unit, the other units per metre. That makes it easy for them to drift apart. I want one shared conversion, kept beside the unit's definition, that both places use, with every result unchanged.

Today the sheet development's constructor gets its factor from a local `unitMillimetres`. It returns 10 for centimetres, 1 for millimetres and 1000 for anything else, including out-of-range values. The spacing code has its own `metresInUnit`, which returns 1, 100 or 1000 (metre, centimetre, millimetre) and falls back to 1. `spacingOnPaper` then computes the spacing constant times scale, divided by 1000, times that value. The two helpers express the same fact in opposite directions. I'll keep the millimetres-per-unit form, declare it next to `DisplayUnit` as `millimetresPerUnit`, and delete both copies.

For the spacing code, multiplying by units-per-metre and dividing by 1000 is the same as dividing by millimetres-per-unit. I checked each case: metre gives /1000, centimetre /10, millimetre /1. An out-of-range value gave 1/1000 before and gives 1/1000 now, so nothing shifts. Tests should pin the three known units at 1000, 10 and 1, an unlisted value at 1000, and `spacingOnPaper` results for each unit.